During Auto Spin there is no keyboard way to stop the run. A player who doesn't use a mouse, such as a screen reader user, has to let it go on. Escape should switch Auto Spin off, so the spin under way becomes the last one. The menu bar should also open from the keyboard to its first usable menu with an entry already chosen; during a spin that should be Auto Play. Game keys typed while the menu bar holds the keyboard should return focus to the bet, not to the board, because the board itself does nothing with the focus.

Today GameKeyCode accepts Return/Enter, B and 1 to 4, and returns 0 for everything else, so Escape never reaches PlayKey. The Spin class is gaining an Escape branch in KeyDown and a StopAutoSpin entry point. For that to do anything, Escape has to be one of the game's keys here. So I'll add Qt::Key_Escape to the pass-through cases and update the comment above GameKeyCode.

The eventFilter on the menu bar is the tricky part. It currently catches any game key pressed without Alt, Control or Meta while the menu bar has the keyboard and no popup is open, and hands it to the game. Escape must not be caught there: Escape on the menu bar should leave the menu bar, as it does everywhere. So I'll keep Escape out of that branch and pull the modifier test into a named `plain` flag for readability. The focus target also changes from view to betDome. The accessibility work is making the board ClickFocus only and giving the bet the focus at start, so the bet is the right place to send the keyboard back to.

For the menu bar, F10 is probably being wired in Game::ConnectMenus, and it needs a window method to call. I'll write OpenMenuBar to walk menuBar()->actions() and pick the first entry that has a menu and is enabled and visible. It sets that entry active, then makes the first enabled, visible, non-separator item in that menu active, as a keyboard-opened menu would. During a spin the earlier menus are probably disabled, so this lands on Auto Play without any special case. If no entry qualifies, the method does nothing. A menu that has no selectable item still opens, just with nothing chosen.

Tests should check three things. Escape during Auto Spin ends the run after the current spin. Escape on the menu bar is not taken by the game. B or Enter on the menu bar bets or spins and leaves focus on betDome. For F10, a test should check the active menu and item both when idle and during a spin.